The lock tests each build their own machinery for "run a blocking call while SIGUSR1 keeps interrupting it": a thread, an atomic result slot, a loop that signals and sleeps, and a join. The event test and the process-semaphore test carry near-identical copies, and they differ in small ways. One stops after ten signals, and the other signals until the call ends. The result is noisy tests that drift apart. I want the signalled-call pattern to live in one place in the shared lock-test helpers, with each test stating only the call it makes and the result it expects.

Right now the event test calls locktest::interrupt_on_usr1(), then starts a std::thread that times os_event_timedwait(e, 0, 999) with its own steady_clock helper, ms_since. It stores the result and the elapsed milliseconds in atomics. The main thread sends SIGUSR1 at most ten times, 20 ms apart, while rc is still -1, then joins. The proc-sema test does the same dance around os_proc_sema_acquire, except that it keeps signalling until the call returns. That is the safer form, since a signal sent before the thread blocks does nothing useful.

I'm moving this into lock_test_util.h as a template, locktest::call_while_signalled(fn). It installs the counting, non-SA_RESTART handler that interrupt_on_usr1 used to install and runs fn on a thread. It sends SIGUSR1 every 10 ms until fn finishes, then returns fn's int result. That makes interrupt_on_usr1 go away. The callers therefore no longer need atomic, thread, or the Clock alias and ms_since. An alternative would be to keep interrupt_on_usr1 and add only the loop helper. Folding the handler install into the call keeps the two from being used apart.

For the event test, I time the whole call from the calling thread instead of inside the waiter. The measured span can only grow, by thread start-up and join, so the lower bound of 990 ms checks at most as much as before. I keep checking that the result is OS_ERR_EVENT_TIMEOUT and that usr1_hits is above zero, which proves the wait really was interrupted. The signals now continue for the whole wait rather than only the first ten, which exercises the EINTR-restart path harder. usr1_hits is a volatile sig_atomic_t counter, so nothing else changes there.

While I'm in this file, I replace the ASSERT_NE/EXPECT_EQ pair on e->szName with a single EXPECT_STREQ, which handles a null pointer itself. I also drop the stale comment above the NamedEvent fixture. The proc-sema test reduces to expecting EINTR from the helper. Its other checks still need to keep passing: the count of 0 and the clean destroy.